The German messages the program shows are written out in several places. Section headings like "Folgende Dateien konnten nicht gespeichert werden:" and the failure reasons are duplicated between the save report, the undo/redo report and the backup code, so they can drift apart. The window, the CLI and the tests should all read each reason and heading from one wording, so a text only ever has to be changed once.

Right now RunReport::Text builds its sections from literals. It has the "nicht gespeichert" heading, and it picks between the ID3v2 and ID3v1 wording for the no-source-tag and kept-fields headings by checking sourceLevel_ == 2. ApplyReport::Text repeats the same "nicht gespeichert" literal. PathWithReason calls writepath::FailureText, so the German reason text lives down in the write path. Backup's Distrust returns German strings directly. I'm gathering all of these words into one Reasons header and its source. The lower layers then speak in values like Failure and BackupProblem, and only that one place turns them into sentences.

In this file, PathWithReason switches to the new FailureText, and RunReport::Text uses kNotSavedHeading, NoSourceTagHeading(sourceLevel_) and KeptFieldsHeading(sourceLevel_). The path sections and the None case of PathWithReason stay as they are. The heading functions have to reproduce the current wording for level 2 and for every other level. The old code treats any level other than 2 as ID3v1, so I keep that split. writepath::FailureText probably has to go, or stop being called elsewhere, and its other callers still need a look. Tests should pin the exact heading text for both source levels, the reason text appended after ": " in PathWithReason, and that Failure::None gives only the readable path.